Signed notes whose signature or verifier key has nonzero leftover bits in the last base64 character before the padding are rejected here, but Go's sumdb/note accepts them. We should accept what every Go client accepts, while other callers keep strict decoding.

Right now decode_base64 holds its input to strict form. The length must be a multiple of four, and every non-padding character must be a valid sextet. When there is padding, the bits of the final data character beyond the last byte must be zero: with one '=' the low two bits, and with two '=' the low four bits. This is stricter than Go's note reader. So a note whose signature ends in 'N=' where Go expects 'M=' fails here but opens in Go.

I'll add a Base64Bits parameter that has Strict and Lenient values. Lenient only skips the leftover-bits check. The length, alphabet and padding checks still apply. parse_verifier_key and parse_signature_line will pass Lenient. Any other callers probably want Strict and need a look. Changing the decoder outright for everyone would loosen places that rely on strictness.

A test should flip the example's final 'M' to 'N' and expect the note to open. It should then flip it to 'Q', which changes a bit of the real last byte, and expect the note to fail.